The send command (uploading files to the meter, folder by folder) should behave the way the viewer does on a first start. The program folder and the shipped drive and type sections should exist before a drive is chosen, and what a killed run left behind should be cleared. Drive names and file names printed in errors should not carry raw control characters to the terminal. Today neither holds.

For each folder group, Run builds a TransferCli and calls Start directly. No setup happens first. When a drive is not writable, the error prints the drive name from the session's controls as is. For each name the runner reports missing after Download, "cannot send" prints that name raw. Both strings can come from the meter or from user input, so they may hold control characters.

The other transfer verbs (list, erase) now call TransferCli::Prepare before Start. Prepare creates the program folder, clears stale temps, ensures the drive sections and configures the link with the settings. Send should do the same, so I call Prepare first and run Start only if it returned kOk, then return the shared rc on failure. Send passes each group's own folder, so it needs no DataFolder() call. Prepare runs once per folder group. That is probably fine because each group builds a fresh TransferCli, but it is worth checking. I wrap both fprintf arguments in platform::TerminalSafe. A test should check that a missing name containing an escape byte is printed escaped, and that a Prepare failure returns its code without opening the session.